Windows reach shared state through process-wide globals: the database connection, the view settings (the gv() accessor) and the settings. This hides what each window depends on and makes it hard to test them or build them in isolation. The program's entry point should own the single connection and the state its windows share, and hand them to the first window explicitly.

Right now main() builds a SplashWindow with no arguments. That window, and the MainWindow behind it, find the connection and the view state through globals such as gv(). Elsewhere the windows are starting to take an AppContext that wraps a Database. That means main() has to create those objects and pass them in. The splash then hands the context on, probably to the main window. I declare the Database and the AppContext before QApplication. Locals are destroyed in reverse order, so both outlive the application object and every window, and no widget can outlive the connection it reads from.

I could give AppContext a static accessor instead. That would just bring the global back under a new name. The benchmark uses function-local statics only because it has no main-owned scope to put them in. Tests should build windows from an explicit context and check that each window loads from it. The include list also gets re-sorted along the way.